Error codes from the Linux IP Helper route creation need to read like Windows errors. Today the message table has no text for "general failure", "file exists" or "network unreachable". Those codes would come back as "Unknown error N", so callers and logs would get no useful description.

The system_message switch in Win32Error maps a small fixed set of codes to their Windows text and sends everything else to a "Unknown error {}" default. The new create_forward_entry path converts netlink errnos into Win32Error values through win32_from_errno. That mapping can yield kErrorGenFailure (31), kErrorFileExists (80) and kErrorNetworkUnreachable (1231). None of these has a case here, so all three would fall through to the default. I'm adding a case for each, using the standard Windows wording, in the same style as the existing entries and ordered by numeric value. I'm not changing how the default is formatted.

The constants themselves belong in the header next to the other codes, with their real numeric values, so the switch can refer to them. A test should check that each of the three codes returns its exact string. It should also confirm that an unmapped code still produces "Unknown error" followed by the number.